Calling a client operation and wrapping any error it throws with a short context message currently takes a mutable local plus a six-line try/catch, repeated in defaultEnvFromStages and loadCtx. The boilerplate hides the intent, prevents the results from being const, and invites drift in how errors get wrapped. I'd like these call sites reduced to a single readable expression with identical error behaviour.

Today defaultEnvFromStages declares an empty vector of client::Stage, then calls client.ListStages(project) inside a try block. A caught Error is rethrown as Error::Wrap("resolve default env", e). loadCtx does the same for ns::LoadCached with the message "list namespaces". The only reason the locals aren't const is that they must exist before the try. I plan to use a small helper, Wrapped, that takes the context string and a lambda. It runs the lambda, returns its value, and turns a caught Error into Error::Wrap(context, e). This lets both results become const and keeps the call on one line.

I prefer a generic lambda-taking template to a macro or a per-call overload, since the return type is deduced and only Error is caught, as before. Other exception types still pass through untouched. Wrapped probably lives in the shared error header, which needs checking. That header must be included here. Tests should pin down three things: a successful call returns the same vector, an Error comes back with the same wrapped message, and a non-Error exception is not wrapped.